When the zoom mode is switched on while the magnification is one the zoom-range list does not offer, such as the factory value of 1, the zoom-range box on the control panel goes blank. The same happens during replay when a file carries an unlisted magnification. The box should always show the magnification actually in force, with its unit. Picking a list item should clear the extra entry.

Today the control panel's SyncLive and SyncPlayback already pass the range, DC gain and BT gain through ShowUnlisted. That way a value missing from its list still appears in the box, with the selection at -1. The zoomRange combo gets no such treatment, so a magnification outside the list leaves an empty selection. I'll do the same for zoomRange. Live, it uses params.magnificationFactor formatted by RangeItemText with params.units. In playback it uses Reported(replyMagnification) with the reported units, in the spot where the other replayed values are handled. Reusing ShowUnlisted keeps the behaviour consistent with the other combos. A separate path just for magnification would drift apart from them.

The test should pin several cases. With the factory magnification of 1 and zoomMode 2, a timer tick should give selected -1, unlisted "1 (m)" and the box still enabled. Calling SelectZoomRange(2) should set the factor to 20 and clear unlisted. In playback with replyUnits "1", a magnification of 45 should show as the unlisted "45 (ft)". A listed magnification of 60 should select the "60 (ft)" item and leave unlisted empty. That covers both sync paths, the unit switch, and clearing the extra entry.